Read-only transactions on PostgreSQL currently ask for serializable isolation to get a single consistent snapshot. A hot standby refuses serializable transactions, so readers connected to a standby cannot get a consistent view. Reads need a one-snapshot level that a standby accepts.

Transaction::Isolation offers only Default and Serializable. The reading path in the other file picks Serializable for every non-MySQL backend so that PostgreSQL reads from one snapshot. On a hot standby PostgreSQL rejects serializable, so those reads break. Repeatable read on PostgreSQL also reads from one snapshot, and a standby allows it. So I am adding a RepeatableRead value and having the reader ask for that instead. Serializable stays as it is for writers, because they rely on the server failing one of two conflicting transactions. MySQL readers still use Default, since its own level is already REPEATABLE READ.

In the constructor, I am mapping the enum to the ODBC level the caller wants, SQL_TXN_SERIALIZABLE or SQL_TXN_REPEATABLE_READ. The existing steps then apply to both non-default levels. It reads the current level and sets the new one only if it differs. It remembers the previous level so it can be restored. If the driver cannot set the level, the connection keeps its own. The class comment should describe the new level and why it exists. A test should check that a reading transaction begins on a standby and that the previous isolation level is restored afterwards.